The ecosystem window "Ökoszisztéma" shows only the world's side length and the elapsed time. Users want to see the random generator's current state, and also its state when the last build began. That way they can note a seed and reproduce a run.

Today TForm_Oko holds two labelled read-only fields, E_L and E_Ido. The main window fills them through OldalhosszKiirasa and IdoKiirasa. The main form is also gaining the ability to set the generator's state and to remember it when a build starts (Alkalmaz or a snapshot load). The ecosystem window is where that belongs. I add two rows the same way the existing ones are built: E_Mag for the current state and E_KezdoMag for the starting state. Their labels are localised through new text keys.

The starting seed needs care because it does not exist until the first build. I pass it as std::optional<uint32_t> so the field can stay empty, and I clear it at construction, instead of showing 0, which is a valid seed. The current seed is always defined, so MagKiirasa takes a plain uint32_t. The window grows to fit the extra rows. The main window must refresh both fields after each tick and action. A test should check that E_KezdoMag stays empty before a build and shows the exact number after one.